When several profiles are drawn in a row, every profile decodes its background pictures again, even though most profiles share the same unchanged files. That decoding is wasted time. A profile should reuse a picture decoded earlier while its file still holds the same bytes. An edited, corrupted or deleted file must still be noticed and reported as it is today.

Today DrawProfile builds a fresh ScreenRenderer for each profile. The renderer's pictures_ map only lives as long as that renderer, so each profile reads and decodes every background through ReadBackgroundPicture. Reading the file afresh is deliberate, because files can change between profiles. Decoding it again when the bytes are unchanged is what costs time. I'll keep a store of decoded pictures in DrawingStorage next to the target, since that already lives from profile to profile on each worker. I'll pass it into the renderer as an optional pointer, so other callers keep their own per-renderer store. Each lookup still reads the bytes. It reuses the kept picture only when the bytes are equal, and drops the entry when decoding fails.

After drawing a profile, I'll prune entries that weren't asked for, so the store doesn't grow without bound. A test should draw repeatedly from one file. It should check that the pixels follow an edit to a same-sized file. It should check that a corrupt file gives "Picture Not Readable" and a white background. It should check that recovery after a fix works, and that deletion gives "File Missing".